When a file cannot be written, the error message sometimes carries the C library's own wording rather than the application's. A failing sync shows up as "Input/output error", and picking a folder in a save dialog gives no clear cause. Any errno outside the few the code knows comes out as raw system text, in the C library's language rather than the interface language. I want the common causes named in the interface's words: "is a folder", "too many levels of links", "input/output error" and "file too large". Any other errno should read as "system error N", so every message stays in one language and can be translated.

Today `Cause` maps the device's error text back to an errno through `ErrnoOfText`, which only compares against a fixed set: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and ENAMETOOLONG. If that fails and `files::CauseOfErrno` knows nothing of `systemError`, the code looks at the target and its folder. In the end it returns `deviceError` unchanged, so strerror text reaches the user. That is why the failing-sync case currently expects "Input/output error" with a capital I. `OpenUserPrivateFolder` also builds its cause straight from `std::strerror(errno)` after a failed `fstat` or `fchmod`.

I'll make `ErrnoOfText` recognise any strerror text. It returns 0 for an empty text, then scans errnos from 1 up to, but not including, 134. That way the text a QFile hands on is turned into a number whenever it is the text of an errno below 134. Widening the fixed list instead would just push the problem to the next errno nobody thought of. `files::CauseOfErrno` then needs entries for EISDIR, ELOOP, EIO and EFBIG, with their words in the text table. Probably the application's translation set needs them too. I keep the folder checks ahead of the new fallback, so a read-only target still reads "read-only". Only after those checks does an errno that no cause stands for become `files::CauseOfAnyErrno(e)`, which gives "system error N". The errno decoded from the text wins over `systemError`. A text that is no errno's is still returned as it is. With no text and no errno at all, the unknown-cause words are used as before. The private-folder code should go through `CauseOf(folder, errno)` so it speaks the same way.

One edge case is Qt's generic "Unknown error" text. It has to fall through to `systemError` rather than be taken as the device's text, and the EBUSY case checks exactly that. Another is a save target that is an existing directory. There the whole message has to be "Path/File access error: is a folder: '<path>'".

The tests should cover the new errnos both ways: from errno with "Unknown error" as the text, and from their strerror text with errno 0. EBUSY, given either way, should yield "system error" followed by its number. `CauseOfAnyErrno` should still return the named words for a known errno such as ENOSPC. A folder made in the temporary directory and used as the target checks the full message, and the sync-failure case now expects the lowercase "input/output error".